When a passage simulation stops part-way, for example with "No valid Pilot Chart data …" on a leg across the Sahara, the simulator still keeps the partial passage. The Instant Report and the map must not show any figure or track colour from that partial run. That has to hold however often the report refreshes, and whether the failed run came from the map, from the report or from some other caller of the program simulator. Once a run succeeds again, everything should come back. Until then, users can take a half-sailed passage for a real result.

Today `MainMapHost::simulateActive` records the outcome by calling `ir_.NoteSimulation(!out.error.isEmpty())` on the Instant Report window it holds. `lastSimulationFailed` then asks that same instance through `ir_.LastSimulationFailed()`. So the "failed" state exists only when the map host, or whoever else remembers to call `NoteSimulation`, passes it on. A run made directly through `tsr2::ProgramSimulator().SimulatePassage` tells nobody. The partial points it leaves can probably then feed report figures and track colours, and the flag can go stale when the report refreshes against results that count as current.

The cause is that the failure is kept beside the simulator, per window, and not with it. I want one answer to "did the last run fail?" that every reader gets, whoever ran it. So `lastSimulationFailed` should call a static `InstantReportWindow::LastSimulationFailed()`, which probably needs to read the state from the shared program simulator. With that, the explicit `NoteSimulation` call in `simulateActive` can go. The other option the code suggests is to make every caller of the simulator remember to call `NoteSimulation`. That is the pattern that already breaks, so I won't extend it. Any other callers of `NoteSimulation` and the window's own refresh path still need a look, so that nothing keeps a private copy.

The cases that matter are these. Refreshing while `SimulationCurrent` is true must not start a new run or show the message again, yet it must still report failure. Forcing the map to re-simulate by clearing `SimulationCurrent` must reach the same conclusion. Moving the waypoint back to sea and signalling `PassageChange::RecordsChanged` must clear the failure. A failing run made by an outside caller must show the same way.

The test builds a passage from (20, -20) to (20, 20) and expects exactly one prompt starting with "No valid Pilot Chart data". It checks that more than two points were kept, so the run really sailed part of the way. Over two refresh rounds it checks that every item reads "N/A", the legend bar is hidden and `host.lastSimulationFailed()` is true, and the prompt count stays at one. It then covers the forced map re-run, the recovery with a distance ending in " NM", and an outside `SimulatePassage` failing again. The test skips when there is no pilot chart data.